The scope concurrency test sets its knobs with bare numeric ids (20 for gain, 2 for shape). This hides which control is meant, and the test silently breaks or tests the wrong knob if the control table is renumbered. The test should name the controls it drives, matching the other tests being tidied alongside it, while checking the same thing as before.

Today the test starts the engine, sets knob 20 to 1.0 and starts MIDI. It then runs an audio thread while the main thread posts notes and sweeps knob 2 through tenths, reading the scope ring from scopeOldestIndex and tracking the largest absolute sample. The magic numbers only work as long as the control table keeps those ids. The snapshot test beside it now walks from KNOB_TUNE to KNOB_GAIN, so named knob constants probably exist. I will use KNOB_GAIN and KNOB_SHAPE here, but I still need to check that those names map to ids 20 and 2 so the behaviour stays the same.

The sibling tests also fold their shutdown steps into one comma expression. I will do the same with stop = true, audio.join() and midiStop(). The order of those three stays as it is, so the audio thread still stops before MIDI does. The assertions stay as they are: the oldest index must lie within SCOPE_SIZE, and the peak must be above zero and at most 1.0. Nothing else in this test should need to change.